The reductions carry a run-time operation selector with MIN, MAX and SUM, but the only reduction the engine ever needs is the grid maximum. The minimum and sum paths exist only to be tested, and they add a dispatch, an enum, extra combining functions and per-operation starting values that everyone has to read and keep in step across the CUDA kernels and the host reference. I want the reductions to do only the maximum, with the same results as today for the maximum. The GPU tests should check exactly that behaviour and nothing more.

Today the GPU test exercises `engine::cudaReduceSerial` and `engine::cudaReduceBlocksPass` with an `Op` alias for `reductionOperation`, and it checks MIN, MAX and SUM. These are the single-thread fold on {-3, -1}, the 5000-element fold, a 256-element sum, and a loop over MIN and MAX that compares the block pass against `engine::referenceReduceBlocks` on 123457 random values. On the host side, `combineFor` maps the enum to `kde::reduction_function<Op>`, and `reduction_initial` supplies the starting value. That value is 3.4028235e38f for MIN and 0 otherwise. Production only ever asks for MAX, through `referenceMaximum` and presumably its CUDA counterpart.

I am removing the selector rather than keeping it with a default argument. A default would still leave the enum and the template dispatch in the shared header, and the switch in the host reference, for no caller. The host reference now calls `kde::max_function` directly. `referenceReduceWarp` becomes `referenceReduceSerial`, which starts from a plain constant of 0. The CUDA entry points lose their operation parameter, so this test has to drop `Op` and every operation argument. The SUM and MIN-only assertions have nothing left to test and go: the -3 minimum, the -4 sum, the 5006 sum, and the 256-ones block pass. The single-value case survives as a max of one value. The random comparison loses its loop and becomes one comparison against the reference. That also drops the streamed operation code from its failure message. I still need to check the CUDA kernel sources and any other callers of the selector, since those must stop passing it too.

The edge cases worth keeping carry over unchanged. The serial fold starts from 0, so the maximum of {-3, -1} is 0, not -1. That quirk is deliberate and documented, because grid cells are never negative. The fold must also work past one block's 1024 threads, which the 5000-element vector with 7.0 at the end checks. The block pass must ignore unloaded slots, so sixteen negative values still give -10. A NaN operand must be skipped via fmaxf, so the 300-element vector gives {1, 5}. The odd final block size from 123457 values is also covered.

So the test should pin down these things: the serial fold gives 0 for two negatives and 7 for the long vector, and the block pass gives -10, -7.5 and {1, 5}. The random input must match `referenceReduceBlocks` exactly, element for element, so the GPU and host versions stay bit-identical for the maximum.